The top-level application pieces are mixed in with generic layers. The main loop and `orvindal.h` sit under `core`. The keyboard and mouse dispatch (`kb_mse.h`, with `view_handler`, `check_kb` and `dispatch_beep`) sits under `ui`. So lower layers appear to depend on the application shell, and the layering is hard to follow. These pieces should live in one application layer, with their headers and namespace matching. Tests should keep working against the new locations.

Right now the control view test includes `core/orvindal.h` and `ui/kb_mse.h`. It installs `control_view_handler` into `ui::view_handler` for every view from `kVelocityView` through `kControlView`, clears them again in TearDown, and pumps the UI with `core::main_loop_step()` twenty times. Once the main loop and the keyboard/mouse dispatcher move into the `app` namespace under `app/`, those names no longer resolve. The fix is mechanical: include `app/orvindal.h` and `app/kb_mse.h`, and use `app::view_handler` and `app::main_loop_step`.

The test still uses `core::screen_view`, so it probably needs `core/screen.h` included directly. That header likely used to arrive through `orvindal.h`, and I shouldn't rely on the new app header to pass it along. I'm keeping `ui::pop_horz_scroll_hot_spots` and `ui/scrlbars.h` as they are, since the scroll bars remain generic UI. The test's behaviour should be identical: the same views get wired, the same pump count runs, and the same teardown happens. The other view tests (note, piano, mixer, measure, dispatch) need the same treatment. The dispatch test is moving beside the app code and will point back at the UI fixture by relative path. Passing builds across all of them are what confirm the move, since no behaviour is meant to change.